Full-screen terminal programs emit a steady stream of short control sequences, above all cursor addressing of the form ESC [ row ; column H. The emulator's parsing of each such sequence costs too much: it steps through the parameters one character at a time, and the digit count changes from one sequence to the next. Throughput on redraw-heavy output suffers. I want short parameter lists, and cursor positioning in particular, to be parsed and applied noticeably faster. Every sequence must keep the same observable result: cursor position, parser state and collected parameters.

Today DispatchWholeCSI walks the characters after ESC [ up to min(Count, MaxParamsLength + 3). It feeds each one to FCSINumberReader while looking for the final byte. It then copies the parameter characters into Params and sets ParserState to CsiParam or CsiEntry. After that it calls DispatchReadCSI with the final and transitions to Ground. For 'H', CSI_Dispatch_ZERO checks Params.IsEmpty and then reads Row and Column from Values/NumValues. So the commonest sequence pays for a loop with a data-dependent exit, a generic dispatch, and a re-read of numbers the reader already produced.

The cost is mostly the branch per character: "5;12H" and "24;80H" end at different positions, so the loop exit is mispredicted. For byte input, when at least 2 + ShortParamsWidth bytes are available, I load the eight bytes after ESC [ at once with SSE2. I mark digits with a subtract-and-unsigned-min compare and OR in ';'. The count of leading parameter characters is the trailing zeros of the inverted 8-bit mask. If all eight are parameter characters, DispatchShortCSI returns -1 and the general reading takes over. If the byte after them is not within 0x40..0x7E, it returns 0, as the general path does for sequences the state machine must take; '?' and '<'..'>' markers and intermediates land there. Otherwise I compute the numbers with a fixed seven-iteration loop. Positions past the parameters are masked out, and with at most seven digits nothing overflows, so bCSIParamsOverflow is false. I could have kept the scalar loop and only special-cased 'H', but that leaves the mispredicted exit, which is the actual cost. Wide characters stay on the existing path.

The state I produce has to match what FCSINumberReader and the collection code leave: CSINumbers, NumCSINumbers, bCSIParamsNumeric, reset Intermediates, and Params holding the characters plus a terminator. I widen the eight bytes into TCHARs with one unpacked 16-byte store after reserving 2 * ShortParamsWidth. That relies on TCHAR being two bytes, which I must confirm on every target. Cases like "1;" leaving one number, ";;" leaving two zeros, and bCSIParamsNumeric only for a single separator-free number should agree with the reader. I'll check that against its code rather than assume it. The loop writes CSINumbers[Num] every step and up to index six, so the array must be at least that large.

Both paths then end in a shared DispatchCollectedCSI. When the final is 'H' and there was no overflow, it calls a new PositionCursorFromNumbers and sets ParserState to Ground directly. Everything else goes through the old CsiParam/CsiEntry, DispatchReadCSI, TransitionState sequence. Skipping TransitionState for 'H' needs a look, to make sure leaving CsiParam has no exit action that matters.

PositionCursorFromNumbers also replaces the 'H' case in CSI_Dispatch_ZERO. It reads CSINumbers/NumCSINumbers, and a row or column missing or below 1 becomes 1, so an empty Params still lands at (1,1). The header gets ShortParamsWidth, the two new members and the declaration. The short path sits under __SSE2__, so other builds are unaffected.

Tests should feed identical sequences through both paths and compare the resulting state. The boundaries to cover are seven versus eight parameter characters, and Count exactly 2 + ShortParamsWidth versus one less. They should also cover a final outside 0x40..0x7E, and 'H' with no parameters, ";5", "0;0" and seven-digit values. A non-'H' final must still dispatch normally, and the returned length must equal parameters plus three.